The windowed monitor offers no chase view, even though the command-line options already carry chase settings. When the GUI runs, users should get a chase panel in the main window configured from those options, so chasing works the same way there as it does elsewhere.

RunWindow builds a QApplication, creates monitor::TForm1 and calls FormCreate, and then optionally fills the "myloced" line edit from o.locator after normalising it. Nothing in this path looks at o.chase, so whatever chase configuration the user passes is ignored in window mode. The simplest fix is a helper in a new chase_window header that takes the form and the chase options and attaches a panel. I call it right after FormCreate, so the form's widgets exist, and before the locator override. Keeping the logic out of TForm1 means the main window class doesn't need to know about chase options, and RunWindow stays a thin wiring function.

The helper probably has to handle disabled or empty chase options by doing nothing, so the default window looks unchanged. The build files need the new source. A test should check that a TForm1 given chase options gains the panel and that default options leave the form alone.